When output goes to a paused pager or a full pipe, the program can hang in the paths meant to end it: the lost-display exits and the abandoned window thread flush the output before quitting, and the signal thread just drops lines it cannot write at once. Printing should never hold the thread that prints, and ending should stay prompt while still getting the last lines out where it can. Also, once the close has finished, or when no frames will ever run, a signal should simply end the run.

Right now both lost-display handlers and the abandoned-window path in `main` all end with `std::fflush(stdout)` followed by `std::_Exit(1)`. That flush can block forever on a stopped reader. The signal thread avoids this in its own way: it polls stdout and writes a line only if the output is ready, so the line is lost whenever the output is busy. I want one route for all output that no writer waits on. That means a relay started early in `main`, right after the end-signal thread and before any other thread prints. It also means a `platform::endProcess` that every exit path shares, in place of each path doing its own flush and `_Exit`. The signal thread's lines then go through `offerLine`, and `endBySignal` drains the output for a short bounded time before the default action runs. At the normal end of `main`, `drainOutput(kEndOutputMs)` gives the output a moment and then the run ends anyway.

I also record when the close's last word is given, through `noteCloseFinished`. It is called with the save result in `shutdownApplication`, with 1 on the lost-display path, and with 0 when OpenVR fails and no frame will run. After that, a signal ends the process with that status and prints nothing. Tests should pin down three things. A blocked stdout must never stall the ending. Exit codes must stay the same. A signal that arrives after the close has finished must exit with the recorded status.